Frames going through the C API's Process call, and the pipeline stages they pass through, are moving to reused pixel arrays instead of fresh zeroed ones. An array reused from an earlier frame still holds that frame's bytes. Nothing today shows that a later frame, whether smaller, of a different shape, or of the same length as an earlier one, reaches the frame step as exactly the caller's bytes. Nothing shows that the caller's output buffer gets exactly the step's result with no byte written past the frame. That needs pinning down at the C API boundary.

Until now CopyFrame builds a new std::vector from the caller's pointer, and Process memcpy's the result into out. Both will change. The input is to be copied with PixelPool::CopyOf, and the output with Imaging::CopyBytes, so the frame array can be one that an earlier frame used. A fresh vector starts zeroed. A reused one does not. If the copy covers fewer bytes than the frame, or the array handed out has a size other than n, the step would see leftovers from an earlier frame, and they may not be zero. On the way out, a copy of the wrong length could leave the caller's buffer short or write past it.

I want a test that makes stale bytes plainly visible. For each frame I take PixelPool::kKept arrays of n bytes, fill them with a stale byte, and let them go at the end of a scope. That way the pool probably holds dirty arrays of exactly that length. I swap the stale byte between 0x00 and 0xFF from frame to frame. The sizes come in turn. 160x150 and 200x120 are the same length with different shapes. 161x151 is just off that length. 160x150 comes back again, then 1280x720. Whether every one of these sizes is kept by the pool depends on its keep rules, which I still need to check. The test should hold either way.

Through SetFrameStepForTesting I put in a step that records the bytes it receives and returns their inverse. That makes each output byte depend on the matching input byte. The input frame is a varying pattern, so neither stale fill can match it by chance. The test checks three things. First, that the recorded bytes equal the caller's frame. Second, that every result byte is 255 minus the frame byte. Third, that a sentinel 0xAB placed one byte past n in the result buffer is untouched. I use ASSERT per byte so the first mismatch stops the test rather than flooding the output with failures.

The same worry applies to the stages that now take output arrays from the pool. Retouch::ApplyWith and Relight::ApplyOnProcessor will rely on writing every byte, including the copy-only paths. They get their own stale-array test next to the other processor stage tests. The only other thing this C API test needs is the include for PixelPool.